The stop_while_connecting test in TestRunWindow is unreliable. It is meant to click Stop shortly after the run connects and check that Stop is enabled at that moment. Today the check blocks the run it is waiting on, so it can stall or time out. The test should exercise stopping mid-connection without holding the run back.

At present a zero-delay QTimer::singleShot queues a lambda, and inside it QTRY_VERIFY_WITH_TIMEOUT waits up to 10000 ms for news.connections to reach 1, then QTest::qWait(200) runs, then the lambda verifies the stop button is enabled and clicks it. The lambda fires from the event loop the run itself drives once process is clicked, and that may be before the run has connected. Waiting inside that handler nests the wait within the run's event handling. The run probably can't make progress until the handler returns, so the connection it is waiting for is held back.

I'd rather not block anywhere in there. A repeating QTimer polling every 10 ms returns at once while news.connections is below 1. On the first tick that sees a connection it starts a QElapsedTimer. Once 200 ms have elapsed it stops itself, checks stop->isEnabled(), clicks, and sets clicked. That keeps the same 200 ms settle after connecting, but each tick is short. The poll must start before process is clicked. The 10-second cap no longer lives in the handler, so the rest of the test probably has to bound the wait and fail if clicked never becomes true. That part still needs a look.